The ReadFile test builds its scratch directory from the temp path plus the process id. It also cleans up only at its last line, so a failed assertion or early exit leaves the folder behind. Tests in other files follow the same pattern. The folder should be removed however the test ends, and its naming should be handled the same way across the suite.

Today the test joins the temp directory with "readfile-" and the pid, wipes any leftover, and fills it with a subfolder and a couple of files. Besides that first wipe, it calls remove_all only at the very end. If an assertion in between returns early, that final cleanup never runs. The pid-based name can also collide with another test that runs in the same process and picks the same prefix.

The neighbouring fixtures are moving to a shared ScratchFolder helper that owns the folder and removes it on destruction. I'll use it here as a local, named "readfile", and bind dir to its path so the rest of the test stays as it is. I can then drop the trailing remove_all, because the destructor covers every exit path. The body still creates dir/"folder" itself, so I'm probably relying on the helper only to supply a fresh root. The helper's exact naming and whether it creates the root still need a look. The test's assertions don't change.